Parts of the sources still carry one-line function bodies and long call lines that do not follow the project's formatting style. This makes diffs noisy whenever an automatic formatter runs. The code should be reformatted to match the style, with no change in behaviour.

Right now IsBreak in the anonymous namespace has its whole body on the declaration line. The snprintf call in GedcomReader::LogError wraps at the wrong spot: the format-string conditional shares a line with the buffer arguments, and lineNumber_ hangs alone on a continuation line. The reader's header has the same issue, with NotConverted and NotConvertedSubtree written as single-line bodies. The codepage tests have aligned trailing comments and packed struct literals that a formatter would lay out differently. I'll apply the formatter's layout by hand, opening braces on their own line for functions and the conditional moved onto the second line with lineNumber_. I won't hand-tune anything the formatter would simply undo.

This is whitespace only. IsBreak still checks '\r' and '\n', both header formats stay the same, and the test cases and expected strings stay the same, including the split string literals that keep "\xF0\x9F\x98\x80" apart from "b". No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should produce no further changes.